Several dialog forms each build their push buttons the same way: create, set an object name, turn off auto-default. Each also decides on its own whether Return or Enter should confirm, depending on whether the touch sensor and its on-screen keyboard are in use. This duplication invites drift. Every dialog should share one behaviour for button setup and for Enter-to-confirm, so a fix in one place covers them all.

In this form, MakeButton creates a QPushButton, sets its object name from the given Latin-1 name, disables autoDefault, and sets a minimum height of 40. keyPressEvent calls Button_Modif_DobavClick on Return or Enter unless the local helper KeyboardInUse reports that S().IspSensor and S().EkranKL are both set. The other forms repeat that same condition inline, and the same three-step button construction, almost word for word. I am moving both into shared shell helpers: a DialogButton(text, parent, name) constructor and an EnterConfirms(event) predicate. Each form then calls these instead of keeping its own copy.

Here MakeButton stays, because it still adds the 40-pixel minimum height on top of the common setup. KeyboardInUse goes away entirely. EnterConfirms must keep exactly the old rule: either Return or Enter counts, and it is refused when both sensor flags are on. Otherwise the touch-keyboard dialogs would start confirming on Enter. I will also check that this file still needs the settings include for OrderFont. A test should check EnterConfirms for each combination of keys and flags, and check that DialogButton sets the object name and leaves autoDefault off.